The KISS replay server only answers --help, so there is no way to ask which version it is. It should answer --version with its name and the same version text the other kestralix programs print, and its usage text should mention both options.

Today the argument loop in main recognises --help or -h, prints kUsage and returns 0. It also handles --loop, --port and the rest. It has nothing for --version. The version string kProgramVersionText used to live in the kx namespace of a command header. That header now includes app/version.h, so the text has probably moved there to be shared. I include app/version.h here too and reuse kx::kProgramVersionText. Copying the string would let the programs drift apart.

I put the --version check right after --help in the same loop. It prints "kestralix-kiss-server " followed by the version text and returns 0 before any port is opened, which matches how the window program answers without starting up. The usage text gets a closing line naming both options. A test should check that --version exits 0 and prints exactly that line. It should also check that --help still prints the usage text, now ending with the new line.